Text converted to outlines loses glyphs when the line is much wider than the surface used for layout. Long tip lines in the play room come out with both ends cut off. Every glyph should stay in the outline, whatever the alignment.

Right now OutlineContext just returns MeasuringContext(). That surface is probably a small bounded image surface, since it only exists for measuring. When cairo builds a text path on a bounded target, it appears to drop glyphs that fall far outside the target's extents. So a long line, especially one that is centred or right-aligned so that it starts at negative x, loses glyphs at both ends. Measurement is not affected, because it never rasterises. I don't want to enlarge the measuring surface, because any fixed size can still be exceeded.

What I'll do instead is give outlines their own target: an unbounded recording surface with alpha content, created with no extents. It lives in a thread_local holder that destroys the cairo_t and the surface at thread exit. That mirrors the thread-local caching that MeasuringContext probably does, though that still needs a check. Callers keep receiving a shared cairo_t, so they must still reset the path and state as they do now. The test should lay out a long tip line at 30 px with an empty rect, using near, centre and far alignment. For each, it checks that the path bounds are wider than 95% of the measured width.